The blueprint file test for ADC rate loops over every rate and checks the decimation coupling for each one. That coupling rule is already covered by the blueprint tests, so the file test restates it a second time. Any change to the rule then has to be made in two places. The file test should only confirm that loading a file applies the coupling, using one representative rate. It should leave the full rule to the tests that own it, so each behaviour is specified in exactly one place.

Right now AdcRateRewritesTheReceiveSelections loops over three (rate, sinc) pairs: 1→3, 2→4, 3→6. For each pair it saves a default MarlinBlueprint to JSON, sets adcRate, and puts 6, 2 and 4 into rxChannel1 dataPath entries 19 to 21. It then reloads the JSON and asserts the SINC stage, a reset of entry 20 to 1, entry 21 kept at 4, rxChannel2 following, and txChannel1.loopBackAdcRate. The table of rates and SINC values is the coupling rule itself. BlueprintTest owns that rule, so this file is duplicating it. The sibling test files are also losing their own duplications, such as the ExpectChain helper and hand-built error strings, so this is the same cleanup.

I'll reduce the test to a single case, adcRate 1, and add a comment that points to BlueprintTest for the rule. I keep the same corrupted inputs because they show that loading rewrites values instead of trusting the file. I keep the same checks: stage 19 becomes 3, stage 20 becomes 1, stage 21 stays 4, rxChannel2 stage 19 becomes 3, and loopBackAdcRate is AdcRate::LOW. The enum value replaces the static_cast, which reads more clearly with one fixed rate.

I'm not going to drop the test entirely. What it pins down is the load path, and the rule tests probably don't cover that. Rate 1 is enough because it exercises the rewrite, and the other rates add nothing about loading. I should confirm that BlueprintTest really does cover rates 2 and 3 before I trim them here.